When a category is chosen in the overview window's selection list, so that the list narrows the overview, screen readers announce the chosen value (for example "Krimi") as the list's name. They should announce the list's label ("Kategori/genre") instead. Without the label, a blind user can't tell what the list filters by.

In the overview form, TOversigtForm, DBLookupComboBox1 picks a category to narrow the listing. The spoken name of this list probably falls back to its current text whenever it shows a value, so the label "Kategori/genre" is lost once a row is chosen. The lookup combo probably needs an accessible name taken from its buddy label, applied so that it wins over the displayed text. Setting the name once in the form would probably be fragile across language switches. It is better to derive it from the label every time the label changes, so each language stays right. The empty state already reads correctly in the existing tab-stop test, which checks that the tab stops go round and that names are non-empty.

The test should pin the selected state down. It fills one tape and inserts a "Krimi" row into KatTable. It then shows the form, selects row 0 through chooseRow, asserts that currentText is "Krimi", and expects formtest::spokenName to return "Kategori/genre". The test file also needs the engine Field and Table headers for the KatTable calls.